The first-start test only checks that the typed name "Ann" ends up stored as the player's second name. It never checks what the game says back to the player. A newcomer could be greeted as if they were a returning player, and the test would still pass. The test should also confirm that the message line greets a new player with "Welcome, Ann". A wrong greeting should show up as its own outcome, so it is not mistaken for a lost name.

Today `named()` returns kNameNotAsked until the name window has been handled. It returns kNameLost when `players.playerRecords[players.activePlayers].secondName` is not "Ann", and kAsItShould otherwise. So the check ends at storage, and the greeting on the message line goes unchecked. To close that gap, `watchTheFirstStart` records the line's text. It does this on the first tick after the name is asked where `messageLine.lineText.str()` contains "Ann". It stores the text once, while the stored greeting is still empty, so a later message cannot overwrite it. `named()` then keeps its name check first, and compares the stored greeting exactly to "Welcome, Ann". An exact match, rather than a search for "Welcome", rejects a longer returning-player wording and also an empty greeting.

A new FirstStartEnd value, kGreetedAsReturning, keeps this failure apart from kNameLost, so a report says which part went wrong. I add it after kClickNotTaken so the existing values keep their numbers. Anything that maps these values to text or checks that the list is complete probably needs the new case too; that still needs a look. One edge case: if the line never mentions "Ann", the greeting stays empty and the run reports kGreetedAsReturning. That is acceptable, since a missing greeting is a failure too. The test should pin down the exact "Welcome, Ann" text for a fresh player.